The chunked-body framing header still carries several pieces from before the transport switched to reading chunked bodies with ChunkedBodyScan: a resumable chunk-line scanner with its verdicts, a standalone chunk-extension validator, a line-ending checker, and a watch that followed the parser while it waited at a chunk line. Their own comments say the transport no longer works that way, yet they are still kept, tested and documented beside the code that is in use. I want only what ChunkedBodyScan needs to remain, with behaviour unchanged, so readers are not sent down dead paths. The integration tests' duplicated send helpers should be merged too.

Today ChunkLineScan has two roles. Its static step function and State enum are the chunk line's grammar as a byte-at-a-time state machine, and ChunkedBodyScan relies on them: it holds a ChunkLineScan::State as line_ and calls ChunkLineScan::step for each byte. The instance side is the second role. scan() reads on through a growing buffer from read_, tracks last_ from the size digits and records length_, and it carries the more/whole/faulty verdicts. Around that sit chunk_extensions_valid, which reruns step from State::size over the bytes after a size, check_line_endings with its LineEndings result, and ChunkedBodyWatch, which used a ChunkLineScan and a trailer offset to judge what a parser was waiting on.

The comment on ChunkedBodyWatch already says the transport's reads no longer let a parser wait on a line. ChunkedBodyScan now judges each byte as it comes, so the watch, the resumable scanner, the extension check and the line-ending check are left with no job. The extension check's doc even says it takes what the parser hands over, and that hand-off is gone too. Keeping them means two ways to validate the same grammar that can drift apart, plus tests that pin down behaviour nothing depends on. Before I delete anything I need to search the project to confirm none of them has a caller left.

I could keep ChunkLineScan as it is and just delete its scan side, but then a class named for scanning would hold nothing except a grammar table. I would sooner reduce it to a plain struct, ChunkLine, with only State and the static step, and leave the comment pointing at the grammar described above it. The states and the transitions stay exactly as they are, so ChunkedBodyScan behaves the same. Only the qualified names change: the line_ member, the `using Line` alias in scan(), the step call, and the ChunkedBodyScan comment that refers to ChunkLineScan's grammar. The "public for the extension check" note goes away, because it goes away with the check.

Edge cases are mostly a matter of not losing coverage. The removed unit tests exercised things like a lone LF after the size ("2\n"), a CR not followed by LF, a bare CRLF with no size, trailing BWS before CRLF ("2 \r\n"), unterminated quoted strings and control characters inside them. Those all went through step, so I should check that the ChunkedBodyScan tests already reject the same inputs, and add cases there for any they miss. That way the grammar is still pinned down through the code path that is actually used.

The tests for ChunkExtensions, ChunkLineScan, LineEndings and ChunkedBodyWatch go, along with the matching definitions in the source file. On the integration side there are two helpers that differ only in how much they send: send_byte_delivered sends one byte, and send_delivered, further down, sends a piece through send_all. I would keep a single send_delivered that takes a string_view and move it to where the byte helper stands. The byte-at-a-time pace then calls it with a one-byte view, and the duplicated wait on TCP_INFO exists in only one place.

Afterwards the unit and integration suites should build and pass without changes to ChunkedBodyScan's expectations. That shows the rename and the removals have no effect on behaviour.